The .reg text writer can only write keys by walking our own in-memory key tree, which belongs to the POSIX backend. On Windows the keys live in the system registry and there is no such tree, yet exporting keys there should produce the same regedit layout. The text-format header should stop depending on the tree's node type, so that any backend can write one key at a time and get identical output.

Today the text header forward-declares RegNode and offers FormatKeyTree, which walks a subtree depth-first without recursion. For each key it writes [fullName], one FormatValueLine per value and a trailing blank line. So the only way to get a key block is to hand in a RegNode. A Windows backend that reads keys from the system registry has no RegNode. Building one just to format it would be wasteful, and copying the block layout would let the two drift apart.

I am splitting the job in two. The format of one key block stays with the text code as a small template, AppendKeyBlock. It takes the full name and any range of (name, RegValue) pairs in the given order, so both RegNode::Values() and whatever the Windows side enumerates can feed it. The tree walk is about nodes, not text, so FormatKeyTree moves next to RegTree in the POSIX tree code. It keeps the same order and the same rule that the starting node is written only when it has values or withSelf is set, and it calls AppendKeyBlock for each key. The writer source then no longer needs the tree header. Includes switch to the "registry/..." form because the tree files now sit under a posix directory.

Callers of FormatKeyTree probably need their includes checked, since the declaration now lives in the tree header. A test should pin down that output is byte-identical to before. That means values in insertion order, a blank line after every block, parents before children, and an empty root skipped unless withSelf is set.